The program reads version resources (display text, version number, flags, string items) through version.dll, which it imports directly. Windows resolves that import by looking in the program's own folder before the system folder, because version.dll is not one of the known DLLs. A version.dll copied beside Setup.exe or the installed programs therefore gets loaded in place of the system one. Version reading should use the copy in the system folder only. If that copy or any of its functions cannot be had, reading version information should fail cleanly and not crash.

Today the version-reading code calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That puts version.dll in the import table, and the loader resolves it at process start from the program's folder first. A test scenario elsewhere copies DLLs named after non-known system DLLs beside the programs and then collects the marks they leave, so a direct import like this one would show up there. The project already has support/runtime/system_dlls.hpp with LoadSystemLibrary. I want version.dll to go through it and be dropped from the imports. Dropping it from the imports probably means editing the build files' link libraries too, and I still need to check that.

The plan is to bind the three functions lazily. I'll keep them as function pointers in one small struct and fill it once inside a function-local static initialised by a lambda. That way the DLL loads only on first use, and C++11 static initialisation makes it thread-safe with no extra locking. A small Bind template casts the GetProcAddress result to each pointer type, going through void* so the compiler doesn't complain about converting one function-pointer type to another. The accessor returns null unless all three pointers are set. Callers then have one check to make, not three. I could have loaded the DLL at every call, or put the pointers in globals set up at startup. Loading per call repeats work for nothing. Startup setup would load version.dll even in runs that never read a version.

The signatures have to match the SDK exactly: DWORD(LPCWSTR, LPDWORD), BOOL(LPCWSTR, DWORD, DWORD, LPVOID) and BOOL(LPCVOID, LPCWSTR, LPVOID*, PUINT), all WINAPI. Getting the calling convention wrong would break only 32-bit builds.

ReadVersionInfo gets the pointer once, right after VersionFilePath succeeds. If the pointer is null it returns false, which is the same result as a file with no version resource. Every later call goes through that pointer: size, read, the Translation query and the fixed-info query. QueryString is a helper with no pointer of its own, so it calls Version()->query directly. That is fine as long as it is only reached after ReadVersionInfo has seen a non-null result, and the static means it gets the same object every time. I'll check that nothing else calls QueryString.

Failure cases I need to cover: LoadSystemLibrary returns null, so all pointers stay null. The DLL loads but one export is missing, so the result is partial and the accessor gives null. The module handle is never freed, which is intended because the pointers live for the whole process. Failure is cached too: if binding fails once, it is never retried, which is acceptable for a system DLL.

For tests, the Wine end-to-end scenario with planted DLLs should find no mark from a planted version.dll after Setup.exe and the installed programs run and read version info. A unit-level check should confirm that ReadVersionInfo still returns the same display text, version number and string items for a known file. Another check could confirm that the built binaries no longer import version.dll.